Players have no way to look at the world atlas during play. They should be able to open it from a side button or the F9 key, and close it again with the same button or key. When it reopens it should be where they left it, and while it is open it should stay current as maps are completed.

Panels already owns the other play windows: training, drop and options are each held in a QPointer and created lazily. Side buttons are routed by name in sideButton, and keys go through the PlayHooks callbacks that PlayInput calls. None of this covers an atlas. I will add an AtlasWindow pointer, an atlasWindow() accessor and a toggleAtlas() entry point. The "picAtlas" button and the toggleAtlas hook, which PlayInput calls for FunctionKeyAction::ToggleAtlas, both route to toggleAtlas(). Options is shown through a show-only helper, but the atlas should toggle and should not be destroyed when hidden, so I flip setVisible on the window I keep.

The destructor has to clear the new hook, just as it clears the others. A stale hook would otherwise capture a dead `this`. To keep the view current, I connect GameSession::mapCompleted and refresh only when the window exists and is visible. Tests should pin down three things. Opening twice hides the window without recreating it. The button and the key act the same. Refresh is skipped while the window is hidden.